tarvostep has three rough edges. It has no help: --help is rejected as an unknown option, and the one-line usage text does not explain what the options do. Chinese is chosen only when the session locale is zh_CN, so a machine with a Chinese locale and Chinese fonts installed still never shows Chinese under, say, an English session. And when run from a terminal, --demo gives no way to work the simulated drive's own commands (error, pin, clear …). The wanted outcome: a proper --help, Chinese whenever the system can show it, and the terminal acting as the simulated drive's console in demo mode.

Today Parse handles --folder, --demo, --can and --version. Any other argument that starts with a dash, except Qt's -platform, prints a single usage line to stderr and makes main return 2. So --help is an error, and the usage line never says what --demo or --can do. I want one usage text that explains each option and notes that Qt's own options are passed on. Asking for help should print it to stdout and return 0. A bad option should print the same text to stderr and keep returning 2. Parse exits on the spot for --version, but for help I plan to set a flag and let main print and return. That keeps Parse from gaining another exit point. I also accept -h, since people type it.

The language choice passes tarvo::SystemLocale::IsChinesePrc() into SharedState, and that looks only at the session's locale variables. What I actually want to know is whether Chinese can be shown. That is true when the session decides for Chinese, or when a zh_CN locale is installed and a Simplified Chinese font is available. SystemLocale is meant to stay free of Qt and testable, so it gets an environment lookup, the installed-locale answer, and a font probe passed in as a callable. In main, the probe asks QFontDatabase for SimplifiedChinese families, which is fontconfig's view of the fonts. The probe runs inside main after the QApplication exists, which QFontDatabase needs. The probe should be lazy and only called when the session has not already decided. The test pins that down by counting probe calls: an English session with the locale installed asks for the font, a zh_CN.GBK session never does, and without the installed locale the answer is false even when a font exists.

For the demo console, DemoSession::Start gets a console argument. When it is true, the simulator reads its commands from the program's terminal and prints there. main sets it only when both stdin and stdout are ttys. If the program is started from a launcher or has its output piped, the simulator must not take over a stream that is not interactive. Before starting, main tells the user on stdout that the terminal now belongs to the simulated drive and that help lists its commands. It then flushes, so the notice appears before the simulator starts writing. The usage text mentions this too, under --demo.

Several changes go along with this elsewhere. DemoSession's header gets a default false for console, so other callers keep working. The locale test covers CanShowChinese. Other changes are happening at the same time in the connection code, such as the CAN failure reason and the attempt text shown under "Not Find Driver". Those do not touch this file's parsing.

Edge cases I am watching: --help combined with --folder should not chdir or build the QApplication, which is why the help check runs right after Parse. -platform options must still pass through untouched. When the font probe finds no families, the result must be false rather than a crash.